Adding, changing and moving a person each handle the same situation: another copy of the program has removed the person's group, or the person, from the shared database file in the meantime. Today each path does this with its own hand-written code. The check for a missing person even runs its own transaction and shows its own errors, apart from the shared write helper. The paths can drift apart. I want one consistent way of writing a person's row. The outcome for users must stay the same, with the same restorations and the same message texts.

Right now AddPerson and WritePerson repeat the same steps. Each calls KeepGroupStored, then does its own write (Insert or Update), and if the group had to be stored again each pushes a message built by the file-local GroupStoredAgain. UpdatePerson only forwards to WritePerson, and MovePerson calls WritePerson directly, so that extra name adds nothing. The file-local Removed does the same job as RemovedMeanwhile, which simply returns its result, so the same sentence lives in two places.

KeepPersonStored is the odd one out. It opens a SqliteTransaction by hand and checks IsActive. It asks personCtrl_ whether the person is still stored, commits, and shows transaction.ErrorText() itself. Then it calls ReleaseHeldMessages on its own. Everything else goes through WriteInTransaction. KeepPersonStored is called from inside WritePerson's WriteInTransaction, so it already runs nested. That means two separate pieces of code decide how a transaction is committed, how its error is shown and when held messages are let out. This duplication is the real problem, not any single wrong message.

My plan is to add one private helper, WriteInKeptGroup. It takes the person, the words that name them ("the new person ", "the person ") and the write to run. It keeps the group stored, runs the write and queues the group message. AddPerson and UpdatePerson then each shrink to one call. I fold Removed into RemovedMeanwhile and drop GroupStoredAgain. The message must come out word for word the same: RemovedMeanwhile of "The group 'name'", then "So that ", the who-prefix, the person's name, and the rest. I merge WritePerson into UpdatePerson, and MovePerson calls UpdatePerson. I considered keeping GroupStoredAgain as a free function and only sharing the write, but the keep, write and message steps always go together, so one helper fits better. The header comment has to move from WritePerson to the new declaration.

For KeepPersonStored I rewrite the body as a WriteInTransaction lambda. If IsStored returns no answer, the lambda returns false. If the person is stored, it sets Stored. Otherwise it keeps the group, inserts, sets StoredAgain and queues the person message. The function returns Failed unless the lambda reports success. One detail changes: RequireGroup is now only called when the person is missing. I think that is fine. The thing I still need to check is how WriteInTransaction behaves nested inside another WriteInTransaction. The old code already nested a SqliteTransaction there, so inner transactions probably work. But I have to confirm that WriteInTransaction shows the error text the way the old code did, and whether a nested call releases held messages early or leaves them to the outer call.

The edge cases are these. If the person is stored but the group is gone, UpdatePerson now goes through WriteInKeptGroup, as before. If the person is gone, UpdatePerson returns right after StoredAgain and never calls Update, which is also unchanged. If KeepGroupStored or the write fails, the lambda returns false, and the queued message must never be shown for a write that did not commit. MovePerson still puts the source group back when the update fails.

Tests should cover each path. AddPerson with the group removed by another copy should store the group again and produce exactly the old message text. UpdatePerson with the person removed should insert the person and give the person message. If the group was also gone, the message should have the "removed as well" clause. MovePerson into a target group that was removed meanwhile should restore that group and move the person. A failing insert or update should leave nothing committed, show no held message, and for MovePerson put the old group back. The tests should also check that each message is shown exactly once when KeepPersonStored runs nested inside UpdatePerson.